A USB Boot package's version information is read straight into the toolkit's XML parser, and some packages crash, hang or overflow it. Any ill-formed, unusual or overly deep version information should just be refused as "This is not a valid USB Boot file".

In `ValidateFiles` I read versioninfo.xml from the zip and pass its text straight to `juce::parseXML`. A null result or a root tag that is not exactly `versionInfoRootName` already gives "This is not a valid USB Boot file". The trouble is the parser itself: a document type declaration, deeply nested elements or a truncated file can bring it down before I ever get a null back. Checking the result afterwards cannot help, so the text has to be screened before the toolkit sees it.

The version feed, product version info and updater install paths have the same weakness. So I am adding one shared `OutsideXml::Parse` that returns null for anything it refuses, and routing all of them through it rather than patching each caller. Because refusal comes back as null, the existing null-or-wrong-root check here stays as it is, and so does the exact tag comparison. Tests should pin down that a DOCTYPE prefix, 64 levels of nesting inside the root, and a document missing its closing characters each yield the invalid-file message. So should the packages in the hostile corpus.